Two things are wrong with the still preview. When I seek while stopped, the first, rough picture (from the nearest key frame) appears, but the exact frame never replaces it, so the preview stays slightly wrong. And when playback stops, the window puts the position back at the start while the preview shows whatever still was last made, often from another time. The preview should always show the exact frame for the position the window displays. A moment of black while the right picture is made is acceptable.

Today `OnStillDone` records `m_stillShown = result->request` for every result it accepts, before looking at the picture. The worker probably answers one request twice, first with the key frame's picture and then with the exact frame's, both carrying the same request number. The second answer then fails `result->request <= m_stillShown` and is dropped. I only want to mark a request handled once its picture is exact, so the assignment moves below `p` and depends on `p.exact`. An exact picture that comes back invalid still marks the request handled, and the preview keeps the previous still as before. An inexact picture shows but leaves the request open.

For the stop case, `OnPlayerStopped` just hands `m_still` back to the preview, but that still may come from an earlier seek. I plan to remember the time of the newest still asked for in a new member `m_stillSeconds`, set in `RequestStill`. It starts at -1, so "nothing asked yet" never counts as the start. `ShowLoadedFile` resets it to 0 along with clearing the still. On stop, if a file is loaded and the last still was not at 0, I clear `m_still` and request the still at 0. The preview is black until that still arrives, and `OnStillDone` shows it because the player is no longer active. I could simply re-request on every stop, but that would flash black and repeat work when the right still is already there. The exact `!= 0` comparison is fine because 0 is only ever stored literally.

Tests should check these cases:
- An inexact then an exact result for one request ends with the exact picture shown.
- A stop after a seek to a nonzero time gives black, then one request at 0.
- A stop when the still is already at 0 makes no request and keeps the picture.
- A stop with no file loaded does nothing.